Amounts with more than 15 significant digits lose their last digits. 12345678901234.56 is written on a cheque with the wrong kuruş, and SayiYuvarla turns it into 12345678901234.6 even when asked for two decimals. Every digit below the 10^15 limit should be kept, while the binary noise of decimal arithmetic (2.01 * 100, 4.35 * 100) should still be ignored. A very large subunit digit count in SayiyiYaziyaCevir should give the usual ConversionError instead of ending the process. JvCalcHassAyarla should also set the decimals and display format of the calculator edits, which it skips today.

Both routines currently work in binary. SayiyiYaziyaCevir multiplies the amount by a long double power of ten. roundScaled reads that product at 15 significant digits through at15Digits and rounds halves away from zero. The result is then split with unsigned long long division and modulo. SayiYuvarla also reads GelSayi * 10^Hassasiyet at 15 digits before it applies the mode. Reading at 15 digits removes noise such as 200.99999999999997, but it also destroys real digits. The 16th digit of 12345678901234.56 is part of the amount, so the kuruş comes out as 60.

My plan is to stop rounding in binary when the number of decimals is whole. I will turn the value into decimal digits and an exponent, round that digit string by the mode, and carry by hand. To get the digits I take the shortest form that reads back as the same double, through std::to_chars. That gives 1.005 and not 1.00499999999999989, so 1.005 rounds to 1.01. A value that is not exactly a double, such as 99999999999999.99L, is printed with its own long double precision.

The noise still has to go. I will snap to the 15-digit form only under three conditions: the shortest form has more than 15 digits, those digits go past the rounding place, and the value is within four ulps of its 15-digit form. That turns 434.99999999999994 into 435. It leaves 99999999999999.98 at two places alone, because its digits stop at the rounding place. A fractional Hassasiyet still has to be a real power of ten in binary. For that path I will swap the unconditional at15Digits for the same four-ulp test, so real digits survive there as well.

The mode logic moves onto the digit string. sydOtomatik rounds up when the first dropped digit is at least 5. sydAsagi truncates. sydYukari rounds up only for a non-negative value when any dropped digit is non-zero. A carry through a run of nines adds a leading 1. In SayiYuvarla the rounded digits are rebuilt as a decimal string with a negative exponent and read back with strtold. I will limit the whole-number path to |Hassasiyet| <= 60 so the string padding stays sane.

In SayiyiYaziyaCevir I pad the rounded units, split them into whole and fraction strings, and pass those straight to SayiKelimeleri. If the whole part grows past 15 digits after the carry, I throw the same "too big" error as the check on Sayi itself. A negative ParaOran is still clamped to zero. A ParaOran above 18 is now refused with a ConversionError, since "katrilyon" is the largest group word. Today a huge ParaOran makes scale too large for the unsigned long long cast, and the modulo then probably divides by a garbage or zero value and ends the process. The header comments of both routines need to describe the decimal reading and the new limit.

JvCalcHassAyarla only handles QDoubleSpinBox, so calculator edits are skipped. This library does not link the components, so I will detect them with inherits("zb::TZbCalcEdit") and set their DecimalPlaces and DisplayFormat properties by name. The tests should pin down several cases: the 16- and 17-digit amounts in words; 99999999999999.99 intact; 99999999999999.995 carrying to 10^14; the negative 16-digit value; the existing noise cases such as 2.01 and 1.005; ParaOran 18 writing 0.001 as "Birkatrilyon" kuruş; the 19, 20, 100 and INT_MAX digit counts throwing; and a calculator edit that receives both properties.